When an exception escapes an event handler, the application does not handle it: the user is not shown the error and the program does not go on. Such an error should instead appear to the user as a message, and the program should keep running.

Today main builds a plain QApplication, and the test runner does the same. So an exception thrown from any QObject::event override has nothing to catch it and leaves the event loop. Qt does not support exceptions passing through its event dispatch, so the process probably just ends without telling the user. The one place every event passes through is QApplication::notify. I want an application subclass, GuardedApplication, that overrides notify, catches std::exception, shows its what() text through the existing user-interaction layer, and returns false so dispatch goes on. Wrapping single slots would miss handlers I don't know about, and a subclass catches them all.

Both entry points have to construct the new class, or tests would exercise different code than the real program. The test sends a user event straight to an object whose event() throws "disk vanished". It scripts an OK answer and expects sendEvent to return false. It checks that exactly one message is recorded and that its text contains the exception's text.